On Linux, a log or export whose name is not valid UTF-8 cannot be loaded in a batch. Examples are a name with the bytes FF FE, or a Latin-1 name such as "pass-été.csv". Once the name becomes text, each bad byte turns into U+FFFD. The program then either refuses the file or opens a different file that happens to carry that replacement name. Such files should load like any other. They should be sorted into the batch by name and read from their real bytes. A missing one should be reported with its own name and the usual reason. This matters because old archives and shells still produce names like these.

Today a path reaches the batch loader as a QString. If the string is built with the ordinary decoding of name bytes, each byte that is not valid UTF-8 becomes U+FFFD. The result is a name with no link to the file the shell passed. The decode tool's tests so far expected a flat refusal, "the file name is not valid UTF-8", with exit code 2. The loader probably shares the same weakness. Either it cannot open the file, or it opens a neighbour that really is named with U+FFFD.

The fix has to run through the path text: turn the raw bytes into a QString that round-trips back to the same bytes. That means loader, session, status line and recent-file list all carry the same value. Refusing these names is the easy alternative, but it leaves users unable to read real files. I also don't want to pass raw bytes through the whole loader. A reversible conversion, which I'll expose as pathFromNative, keeps every existing QString interface. It does mean every place that opens or names a file has to go back to native bytes through the same rule and not through QFile's default encoding. I still need to check the session, the writers and the main window for that.

The test in this file has to guard against the silent wrong-file case, not just the refusal. So beside each odd name I plant decoy files: "x" followed by two U+FFFD characters, and "gone-" followed by U+FFFD. Both hold beacons 5001 onward. If any 5001 record shows up, the loader followed the converted name. I also need a plain b.kss (7002, 7003) so ordering and mixing are checked. The batch list must come back as b first, then the odd path, because the list is sorted by name.

I want three rows. One is the FF FE KISS log. One is a Latin-1 SatNOGS CSV, which checks that the name works for the other input format too. The last is a missing file, "gone-" plus FF. In that row, filesRead drops to 1. The unreadable entry must be the native-separator form of the same path, then ": No such file or directory". The status text must be "could not read " plus that entry. When everything reads, the status text is just the path, and inputPath equals the path in every row. Together these pin down that the converted string survives unchanged through reporting.

Creating these files needs helpers that write by raw bytes and a temporary folder that can delete names Qt cannot spell. The decode-path tests already have their own writeRaw and entries for this. Those should move into a shared fixture header so this test, the decode tests, the writer tests and the window tests all use one copy.